An escape sequence that never reaches its final byte is handled differently depending on how its bytes arrive. Over-long sequences should be cut off at the same fixed length every time, with nothing left pending, so that the input after them decodes normally.

In decodeCsi the general-form scan walks parameter and intermediate bytes up to in.size(). Only when it runs off the end of the buffer does it compare i with kMaximumSequence and skip. So the outcome depends on the buffer. If a final byte shows up somewhere past the cap, the whole long run is still accepted as one sequence. If the buffer ends before the cap, the bytes are held. I plan to bound the scan at the smaller of in.size() and kMaximumSequence. A small `within` helper keeps both byte-range loops under the same bound, and the rxvt '$' check tests against that limit too, so that reaching the limit without a final byte drops the sequence there.

Once the cap cuts the sequence, the trailing bytes of the test's 100 '1's fall outside it and are probably decoded as ordinary runes. So the test should stop asserting that the first feed returns nothing. What it should pin is that deadline() is nullopt afterwards, meaning nothing is held, and that a following "z" comes out as exactly one event, rune 'z'.